The simulated CCP module can only override the return code on every reply. Even with a busy code, it still carries the command out. That makes it impossible to test how the master handles a transient busy slave, or a single error in the middle of a transfer. The simulator should be able to inject a return code on a chosen window of replies. When the injected code is a busy code, the command should not take effect.

Today ZelSimFaults has one returnCode. If it is nonzero, OnFrame puts it on every reply and still runs Execute, so the module's state moves on regardless. The master now treats return codes by their CCP 2.1 class: it retries on busy codes and fails on error codes. To test that, the sim has to produce a busy reply for the first two or three attempts and then answer normally, and it has to refuse exactly one command partway through an upload. A single flag cannot do either.

I'll add returnCodeFrom and returnCodeCount, both counted against m_repliesSinceFaults like dropReply, with 0 meaning "from the first" and "all" so that existing tests keep their behaviour. Since a busy slave has not acted on the command, Execute must be skipped for 0x10..0x12. That means the counter has to be incremented before the injection check, so the reply number is known when deciding. Other codes still execute. Tests should cover busy-then-recover, an exhausted busy retry, and single error codes mid-Read and mid-Write, and check that the session ends.